The expense part of an export reads everything for its sheets only once the run reaches the generation step. All the other checks and the revenue go first, so a run with expenses waits longer than it has to. The sheets' database reads should overlap with the rest of the run. Whatever was started early must also be finished and released whenever the run ends, including when it is stopped early.

Today the expense part exposes one `verificar` call that runs the expense checks, apart from the infant-education one, together. `gerar` then does `CRIA_XML_DESPESA` and builds a `PlanilhasDespesa` just to generate. The sheets' statements depend only on the fund-source conditions and the period. The period (`DATA_INICIAL`, `DATA_FINAL`) is set after the expense checks, although it depends on the reference alone. So I am splitting `verificar` into `verificarCondicoes` and `verificarElementos`. I keep a non-virtual `verificar` that calls both, so callers that want the old order still work. I am also adding an optional `antecipar` hook. An implementation can use it to start reading early, and it may be called more than once to start work that waited for a database to open. An `encerrar` hook waits for that work and drops it.

Both hooks default to doing nothing, so other implementations keep compiling. The run moves the period computation before the expense step. It calls `antecipar` after the conditions and again after the element checks, and it calls `encerrar` in the end-of-run cleanup before `resetFinal`. The verification flow needs the same split so it can start its own background read in between. The SIOPE implementation has to create its sheets lazily and reuse them in `gerar`. Tests should pin down two things. Output must not change whether or not the early read ran. A run that stops after `antecipar` must still end cleanly through `encerrar`.